Our capture streams treat every source as if its timing could wander as much as a sink's monitor does: about 0.1 % for half a minute. A real microphone or line-in keeps much closer to its own clock, so a genuine drift on such a device goes uncorrected far longer than it should. Also, for some devices the capture instant we compute for the newest frame can land after the moment the data actually reached us, which is impossible. Device captures should be judged by a tighter tolerance and never placed after their arrival. Monitors should behave as they do today.

Today `RecordStream::open` takes the source name, its `pa_sample_spec` and a `default_sink_monitor` flag as separate arguments. The constructor builds `clock_` from `spec.rate` alone, so the `StreamClock` has no idea what it is recording. `captured_newest` works back from the reported instant. It subtracts the queued bytes over `pa_bytes_per_second` and the held duration, adds back `sink_usec`, then returns that value whatever it turns out to be.

There are two problems. First, the stream clock has one allowance for how far captures may wander without any real drift, and that allowance is sized for monitors. A monitor's captures wander by up to 0.1 % for half a minute because its sink renders in steps of its own. A device keeps to its clock, within roughly 0.02 %. Using the monitor figure for devices means a device drift between those two bounds only shows once captures lie 30 s apart. Second, some sources do not count what they hold in their timing report. A report answered a little later then pushes the computed capture instant past `arrival_`, the moment the read reached us. For a device that cannot be true: its newest frame was already in our hands when it arrived.

So the stream needs to know which kind of source it reads. `default_sink_monitor` is not enough for that. A sink's monitor picked by name is still a monitor even though the server is not following the default for it. I'll add an `audio::CaptureKind` with Device and Monitor values and pass it to `StreamClock`, which keeps a `wander_` slope chosen by kind. The resolver already produces a `Target` holding source, label, spec and the default-monitor flag. Rather than add another bare bool to `open`, I'll move `Target` next to `RecordStream`, give it a `kind`, and have `open` and the constructor take the whole `const Target&`. `kind_` is stored on the stream for `captured_newest`. The spec passed to `pa_stream_new_with_proplist`, the fragment size and the source name for `pa_stream_connect_record` all come from the target. `default_sink_monitor` still decides the proplist entry, the null device and the absence of `PA_STREAM_DONT_MOVE`.

For devices, `captured_newest` returns the earlier of the computed instant and `arrival_`. For monitors the computed instant stays as it is, since a monitor's newest sound can sit later than when we received the data. The clamp only caps the result; it never moves a capture later. It applies only when timing info exists, because the function still returns an empty optional otherwise. I should check that `arrival_` is always set by the read before `captured_newest` is consulted. Otherwise the minimum could pick up a stale or default instant.

Other places have to follow. `StreamClock` needs a constructor taking the kind. The resolvers that build `Target` probably need to fill in `kind` for monitors, whether a named monitor or the default sink's. Otherwise every monitor would default to Device and get the tight tolerance and the clamp. Those call sites, and anything else constructing `StreamClock`, still need a look.

The stream clock test should pin both tolerances with cases just inside and just beyond each. For a device, speeds of 0.99981 and 1.00021 sit near the 0.02 % bound, and 0.9991 or 1.0011 must now tell quickly. For a monitor, 0.9991 and 1.0009 take the 30 s window, while 0.9989 and 1.0011 tell within 10. The existing idle-sink and step cases describe monitors, so they should be marked `CaptureKind::Monitor` to keep their meaning.